The loop that writes a whole frame to the bench socket exists in two copies: one in the bench client and one exposed as a static on the bench session, which the socket server also borrows. Both sides of the wire protocol should share a single frame-sending routine so they cannot drift apart.

Today `BenchClient` has its own `SendAll` in an anonymous namespace. `BenchSession` has an identical public static `SendAll`, and `BenchSocketServer` calls that one to send the busy hello reply. Each copy calls `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. It returns false when `send` returns zero or any other error, and otherwise advances past partial writes. Writing frames whole is a property of the wire protocol, not of a session. So I am moving one copy into the wire module next to `FrameReader`, with a declaration in the header that documents the blocking, time-out, no-SIGPIPE behaviour. This is cleaner than having the socket server reach into `BenchSession` for a static helper.

The behaviour must stay byte-for-byte the same. `errno` must still hold the failure cause after a false return, because the client and the session build their `strerror` messages from it. The wire source now needs `<sys/socket.h>` and `<cerrno>`. After that, every caller switches over and the `BenchSession` static declaration goes away. A test should pin down a full send over a socketpair, and a false result once the peer has closed, without the process taking SIGPIPE.